The New Note Action tests exercise S7x by calling the channel's note-action method directly. Nothing checks that an S7x written in an IT pattern, with effect letter S and parameter 0x70 plus x, reaches that code when the song plays. A module that uses S73 or S77/S78 could therefore do nothing while every test passes. The tests should place S7x in pattern cells, on rows with no note, and play the song through. They should check that the commands take effect on the tick their row is read, including the exact ticks on which the volume envelope pauses and resumes.

Both S7x tests run the song for some ticks, then call FChannels[0]->NoteActionCommand with x, then run more ticks. The table-driven test calls it after eight ticks, which is rows 0 and 1 at speed 4, and calls it "row 1 is done; row 2 plays no note". The envelope test calls NoteActionCommand(7) after four ticks, checks three paused ticks, then calls NoteActionCommand(8) and expects the value to move from 52 to 48 on the next tick. That proves the channel logic works. It says nothing about whether the pattern effect S with a 0x7x parameter is read and sent to that logic.

I want the input to be what a real module contains. Effects in IT cells are stored as 1 to 26 for A to Z, so S is 19. I will add a named constant, kLetterS, computed from the letter, so the cells read like a tracker display rather than using a bare 19. Each S7x cell uses note -1, instrument 0 and volume -1, which means no note, no instrument and no volume. That is important for the first test: row 2 must act on the background voices without starting a note, and the new note stays on row 3.

In the table test, the command moves onto row 2 and the loop becomes a single 3 × 4 ticks. The command now acts on the first tick of row 2 instead of between rows. That is the same moment the manual call covered, so the Background and Later expectations per case should stay the same. I will update the Command field's comment to say the command sits on row 2, between the notes of rows 1 and 3.

The envelope test is where timing matters. With S77 on row 1 it is read on tick 4, and S78 on row 2 on tick 8. For the value to stay 52 on ticks 4 through 7, the effect has to be handled before that tick's envelope step. That gives four paused ticks, one more than the manual version had. Then tick 8 reads S78 and the envelope has to advance on that same tick, to 48, continuing from where it stopped rather than restarting. If the player handles effects after the envelope, or keeps the envelope still on the tick S78 arrives, these checks fail. That is the ordering I want to pin down. I will add messages naming the paused tick and "resumed where it was".

Whether the player already reads IT S7x cells through to NoteActionCommand still needs checking. If it does not, the routing has to be added so that these tests pass, not the expectations loosened. The builder's Put with effect and parameter is already used elsewhere in the suite, so no new helpers should be needed.